Today the fill-or-kill sweep cancels each due bet only once. If that cancel's reply is lost, fails, or does not confirm that the remainder was cancelled, the bet stays open with nothing left to kill it. An unconfirmed cancel should be retried, no more than about once a second, until a reply confirms the cancel. Repeated failures should become visible.

At present findAndProcessFillOrKills marks each due bet of each open market as triggered and cancels them on one thread per market. isFillOrKillConditionMet returns false as soon as fillKillTriggered_ is set. The flag is a single boolean that is set before the reply arrives, so a lost reply, a 5xx page or a failure leaves the bet open with no further attempt. The fix is to replace the boolean with a stage. A send moves the bet to Sending and stamps the steady clock. The reply then moves it to Killed if it confirms the cancel, or to Unconfirmed, with a count, if it does not. An Unconfirmed bet is due again once at least 1000 ms have passed since that send. Killed and Sending are never due. A confirmation ends the retries, and so does the bet leaving Acknowledged or Live, losing its bet id, having nothing open, or the record going inactive. Keeping fillKillTriggered() as "not Armed" should let existing callers read it unchanged.

All transitions should go through a single mover that ignores illegal moves, for example NotConfirmed arriving when no cancel is pending, so that a late reply cannot corrupt the stage. clear() and operator= must carry the new fields. The cancel thread's reply handling has to send Confirmed or NotConfirmed to the mover; I still need to check that code. For the red entry, I'm adding a threshold of 3 unconfirmed tries to ClosingCancel, and the closing paths should probably compare against it. The test should pin down that a bet is not due at 999 ms and is due at 1000 ms across repeated rounds, that the count increments, and that a bet stays Killed once confirmed.